The BMP parser's tests check that the sign of the height sets the row order only for direct-colour images. Nothing checks the same for paletted ones. An 8-bit image whose rows are not a multiple of four bytes long could come out with its rows swapped, or with the padding byte read as a pixel, and no test would catch it. I want a test showing that a small 8-bit image decodes to the right size and pixel order. It should cover both a negative height (top-down) and a positive height (bottom-up).

The existing RowOrderFollowsTheSignOfTheHeight test covers direct-colour data only. Paletted images take a different route: indexes are looked up in the palette, and each row is padded to a four-byte boundary. A mistake in either place would go unnoticed. The new test belongs next to the existing one and uses the same makeBmp and BmpSpec helpers, so it needs no new fixture. I still need to check that the helper writes paletted pixel bytes as given, padding included.

I'll use bits 8 and width 3, so each row is three indexes plus one padding byte. I set colourField to the palette size so the palette is read in full. The palette entries carry distinct red values, so every index maps to a colour I can recognise. Index 7 is 0xFF red and never appears as a real pixel. I put it in the padding slot of both rows, 1,2,3,7 and 4,5,6,7. If the parser took the row size without the padding, a 0xFF pixel would appear and the second row would be shifted. I'll build the expected colours with rgba at alpha 255.

I'll run one loop with two cases. Height -2 should put first on top, and height 2 should put second on top. The height is written through SCOPED_TRACE so a failure names the case. Each case asserts that the parse succeeds and prints the error message if not. It then checks that width is 3 and height is 2, not -2, which also shows the height sign is dropped in the result. Finally it asserts there are exactly six pixels before slicing them into top and bottom rows, so a wrong count fails cleanly instead of reading out of range.